The demo server's tests check each answer in pieces: status code, Content-Type and body. Other headers and any stray bytes in the head go unchecked. The request log is checked only for one escaped play-page query and one bad path, not for the pages the program actually opens. Nothing checks the TV channel list page, so a link could leave the TV scheme, repeat a channel, or carry a name the player would unescape into something other than what the list shows. I want the tests to pin each answer byte for byte, log every start page as sent, and guard the channel list.

Right now the fixture has two ways to talk to the server. `Get` parses a `Response` with status, content type and body out of the head, and only checks that a `Content-Length` matching the body appears somewhere in it. `Exchange` sends raw bytes and is used by one test, `JsEscapedQueriesAreAnsweredAndLoggedAsSent`, with `StatusLine` and `BodyOf` helpers. The head can therefore hold extra or misordered headers, or drop `Connection: close`, and every test still passes. The request log is asserted only inside that one escape test.

I'll collapse both into a single `Get` that builds the request line itself, reads until the server closes the connection, and returns the raw answer. Expected answers are built whole by an `Answer(status, type, body)` helper. It writes the status line, `Content-Type`, `Content-Length` and `Connection: close`, in that order, then the body. Comparing full strings is stricter than the parsed struct and shorter to read. It only needs to know 200 and 404, since those are the only statuses these tests expect. For the 404 page and the play-data rejections the body isn't fixed, so I compare against `Answer` built from the received body. That still pins the entire head. In the read loop, a zero-length receive marks the close. A negative count sleeps and retries until the five-second limit, so a real error simply ends in a time-out, and `EXPECT_TRUE(closed)` names the target.

The escaped play-page query (`/box/play.htm?m/102/0/1$$$%u7B2C1%u96C6`) becomes one of the start pages in the table. The start-page test then collects `"GET <path> 200"` for every entry and compares it with `RequestLog()`. That covers logging as sent for all of them, the escaped query included, and the separate escape test goes away. The `%u0070lay.htm` path that starts no valid escape joins the 404 list.

The traversal escapes are really a mapping question, not a socket question. So `..%2F` and `%2E%2E%5C` move into the `SiteFileForUrlPath` nullopt cases alongside the `%2e%2E` case already there, which keeps the server test lighter. One layered traversal, `/box/lib/..%2F..%2Fcatalogue.txt`, stays in the 404 test as an end-to-end check, still guarded by the assertion that the catalogue file exists.

The GBK test used to compare the served gun.txt against the raw file to prove it holds Chinese. Since the full answer comparison already covers what's served, I'll check `Utf8ToGbk(gun) != gun` directly. The fetch test elsewhere drops its own copy of that check and relies on this one, so its comment should point here.

The new `DemoSiteTv` test reads `box/tv/list.htm` and walks every anchor with a regex, taking the `href` attribute and the tag-stripped text. Every target must start with `katvs://`. After the scheme, the first `&`-field must start with `ch=` and be unique. The part after `&name=` must round-trip through `JsEscape(JsUnescape(name))`, must actually be escaped (it differs from its unescaped form), and its unescaped form must appear in the link text. That way the player shows the name the list showed. Edge cases to watch are anchors with attributes before `href`, which the `(?:^| )` guard handles, and nested tags inside link text. I'll require at least 8 channels so an emptied page fails. This needs `<regex>`, `<set>` and the `JsEscape.h` header, and `SplitFields`/`FieldOrEmpty` probably come through an existing include, which I still need to confirm.